The recolouring test's check that nothing happens for a plain window without a picture doesn't test anything real. A picture recoloured for a missing control would go to no window and never be freed. The test should catch that failed hand-over instead.

Today, WhatCannotBeRecolouredIsLeftAlone creates a plain STATIC popup without SS_BITMAP. It calls RefreshStatusPictures on it and RecolourBitmap with a null window. Then it asserts that the plain window has no child. That assertion probably can't fail, because nothing in the recolouring path would create a child window. The real risk is different: a bitmap is recoloured and then handed to a control that doesn't exist. That bitmap would be lost and never freed. A child count says nothing about it.

The failed hand-over does leave a trace. Sending to an invalid handle sets the thread's last error to ERROR_INVALID_WINDOW_HANDLE. So I set the last error to a sentinel before the two calls and then assert it isn't ERROR_INVALID_WINDOW_HANDLE. That pins down that neither call sends anything to a missing control. The check is indirect: it only sees the last error, so a later successful call could in principle hide an earlier failure. It is still closer to the leak than counting children. The picture-window half of the test can stay as it is.